Stopping an MP3 book's background index walk, or closing the book, can freeze the program when the file lies on a slow or hung medium. Both wait for the walk's current read, which may never finish. The window then stops answering, Stop does nothing, and the program cannot quit. Stopping and closing should return at once whatever the medium does. A walk that is stopped and started again should end with the same index as one that was never stopped. The walk's reads should also give way to playback's reads, so that loading and playing a book is not stuck behind the walk.

Today `Index` owns everything the walk uses: a `std::thread worker_`, `stopFlag_`, `awaited_`, the mutex and condition variable, the offset tables, the segments and the scanner. `stop()` promises to stop "at once", but the walk lives on a thread that `Index` owns and that touches `Index`'s own members. So `stop()` and the destructor probably have to join it before anything can be freed. If the thread is inside a `read` on a medium that stalls, that join lasts as long as the read. With a hung mount it never ends, and the GUI thread that called Stop or closed the book hangs with it.

Making the join shorter does not help. A timed join still blocks and still leaves the thread running over freed members. Detaching `worker_` while it reads `probe_`, `scanner_` and `base_` through `this` would be a use-after-free. The only clean way is to let the thread own what it touches. I move all walking state into a private `Walk`, defined only in the source file, and share it through a `std::shared_ptr` with the thread. The header then needs none of mutex, condition_variable, thread or vector.

The file descriptor also has to outlive the index while the thread is still in a read. It is closed by whichever side lets go last. `lost` is set by the walk on a failed read, possibly after the index is gone, so it becomes a reference into `Walk` instead of a `mutable` member. That is why `w_` must be declared before the public members: `lost` is bound from it in the constructor's initialiser list.

The new semantics need care. `stop()` sets the flag and returns. The thread checks the flag before every read, and after a read in progress returns, it publishes what it found whole and leaves. `start()` called while a stopped thread is still inside its read must not wait either. That thread then simply goes on, so a walk stopped anywhere and started again has to be the same walk. A read that is cancelled, as a stop does through a `ReadGate` refusing `beforeRead`, must not count as a failure or set `lost`. The scanner has to resume the look it was in the middle of.

For playback, I add a counted hold. It keeps the walk waiting before its next read until the last hold goes, a reader waits for a place not yet walked, or the walk stops. A waiting reader lifts the holds, because its wait is itself playback's. Holds must survive the index, so each one keeps the shared `Walk` alive. There is also a per-index gate that a playback `FileReader` sets: it keeps the walk off the medium while a playback read is in flight and for a short grace after it. The player should probably hold the walk while mpv loads a file, and the decoder's reader should set the gate; both still need a look. `await()` can no longer be inline, because `awaited_` now lives in `Walk`.

Because the thread now writes the kept copy after completion and is never joined, tests cannot assume the cache file exists once `waitComplete` returns. I add `waitIdle(ms)`, which waits until no walk thread works for the index, and use it in the test helper `walked()`. New tests on a slow or simulated medium should pin down four things. `stop()` returns while a read hangs. Stopping and starting at arbitrary points yields the same offsets and segments as an unbroken walk. A cancelled read leaves the reader's error unchanged. A held walk does not read until it is released or a reader needs it. A fuzz check should repeat the cancel-and-resume property over arbitrary bytes.